Several storage classes each pull the raw sqlite3 handle out of a Qt SQL connection with their own copy of the same type-name check and pointer cast. One copy uses data(), another constData(). Value binding is also duplicated. Consolidate this into one shared place so the logic stays consistent and easier to maintain.

In Database::pageProblem, the quick-check lambda reads db.driver()->handle(). It compares the variant's typeName against "sqlite3*" and dereferences data() to get the engine. Otherwise it falls back to nullptr, which skips registering the check in runningChecks. LocalSnapshot::write repeats the same thing with constData(), and LiteQuery repeats it again. Each copy can drift, so I'd rather have one helper on SqliteFile that returns the engine pointer, or nullptr for a non-SQLite driver. LiteQuery also needs a predicate that tells "not SQLite" apart from "SQLite but null", so that helper is needed too.

In this file the only edit is swapping in SqliteFile::engineOf(db) and dropping the now-unused QSqlDriver include. The SqliteFile header is probably already reachable here, but that needs a look. Both null paths have to keep behaving the same. A test should pin that a real SQLite connection yields a non-null engine that can be interrupted, and that a non-SQLite connection yields nullptr without crashing.